The plots that penstock draws from simulation results are hard to adjust. Pressures always appear in the SI unit of their column, so engineers who think in bar, kPa or metres of water head have to convert by eye. A mark line has to be given in that same unit. Neither the time axis nor the value axes can be limited, so a short transient gets lost in a long run. A plot made right after a simulation has no title that says which model it came from. Users want to choose the pressure unit, with head computed from the fluid density. They want marks to take a unit, and they want ranges for the x axis, for every panel, or for a single panel. Plots from simulate should be titled after the model, and a script should be available for inspection without running gnuplot.

Today a PlotRequest holds the result files, the image path, the columns, the marks, a title and the variable kinds, and nothing else. A PlotMark's value is documented as being in the column's SI unit, and parse_mark reads only "column=value[:label]". No field sets an axis range or a display unit. When simulate plots its results, it fills in the results, the image and the kinds, but never the title, so the title falls back to the file names. For someone judging a water hammer transient, a pressure axis in pascals with a CSV file name on top is the wrong default.

Pressures need a display unit, so I'll add a PressureUnit holding a name for the axis, the pascals in one unit, and the full axis label. pressure_unit() builds one from "bar", "kPa", "Pa" or "mH2O". Head depends on density, with g taken as 9.81 m/s². At 1000 kg/m³ the axis reads "m H₂O"; for another density it reads just "m", because the fluid is no longer water. An unknown name throws std::invalid_argument, and so does a density that is not positive. The axis text should also say "gauge", because the model computes gauge pressures and an unmarked value could be read as absolute. The request gains pressure_unit (default "bar") and density (default 1000).

Marks need their own unit for two reasons. The existing "=value" form was read in SI units, and a user who changes the axis to bar would otherwise have to type pascals. So PlotMark gets a unit string, empty meaning "the unit the panel's axis shows", and parse_mark accepts "column=value[ unit][:label]". The space separates the unit from the number, and the colon still introduces the label. One thing to check is that a label containing a colon still parses, and that an unknown unit, or a unit that does not fit the panel (a pressure unit on a flow column), ends in an error rather than a silently misplaced line.

Ranges follow gnuplot's own shape. A PlotRange holds two optional ends. parse_range accepts "A:B", "A:" and ":B", with "*" meaning an open end. parse_panel_range adds an optional "panel=" prefix, where an empty panel means every panel. The request then carries an xrange in seconds, a default yrange, and a map of per-panel yranges that overrides the default. Y values are given in the panel's display unit, so a pressure range follows the chosen pressure unit. Some cases to decide: low ≥ high, a range naming a panel that is not drawn, and an empty or malformed text. plot_results should report a range that does not fit its panel as a runtime_error, as it does for a bad mark.

For the title, model_title reads the model file. It uses a top-level "name:" if one exists. Otherwise it takes the first sentence of the leading comment, cut at its first colon or after some words when it runs long, and as a last resort the file name. An unreadable file also gives the file name, so a plot is never lost over its title. simulate then sets request.title = model_title(o.model).

To make this testable without gnuplot, I'll split out results_script, which returns the script that plot_results would run. Tests can then check the pressure scaling and axis label for each unit, with mH2O at a non-default density. They can check that a mark in "bar" lands at the same height under a kPa axis, that a per-panel yrange overrides the global one, and that the xrange is applied. Further tests should cover parse_range and parse_mark on the edge forms and the invalid_argument cases, and model_title with and without a name, a long comment, and a missing file. plot_results also changes to write no PNG at all when anything fails, and to pass gnuplot's warnings to standard error.